Several control-logic test files each define their own local fake of ControlHost. The check box and option button tests, the edit tests and the button tests each have one. The copies differ only in display name and in whether user mode can be switched. They return the same form window, a value that is hard-coded separately in each file. As more data-bound controls arrive, such as the scroll bars, this copying will spread. The test files should share one host fake, so a change to the host interface means touching one place.

Each test file defines a FakeHost in an anonymous namespace. In this file the fake takes the display name as a constructor argument, because the option group test builds three hosts, "OptA", "OptB" and "OptC". All three methods are overridden, and FormWindow returns 100 while UserMode returns true. The edit test's copy hard-codes "Text1" and exposes a mutable userMode flag. The button test's copy hard-codes "Button1" and returns its own kForm constant, which is also 100. Keeping these in step by hand is fragile, and every new control test would add another copy.

I'll move to a shared FakeControlHost in the zelmor::testing namespace under controls/tests. It takes the display name in its constructor and returns a form handle that tests can name, kTestForm. That lets the button test define kForm as kTestForm rather than repeating 100. I'm copying this file's name-taking constructor, not the default-constructible variants, because the option test needs distinct names per host. The edit test's userMode toggle has to survive, so the shared fake should probably keep a public field for it that defaults to true.

In this file the change is mechanical. I add the include and a using directive for zelmor::testing, delete the local class, and switch the single host and the vector of unique_ptrs over to FakeControlHost. The Marks view fake stays local since only these tests use it. No assertions change, because the existing check box and option group tests already cover behaviour. What needs checking is that they still pass unchanged against the shared fake.